When the doctor's summary reports failures and no checks were skipped, it still ends with "0 not run.", which is noise. Only a count that applies should be shown, e.g. "1 check failed.". Some advice also says "run doctor again", which does not fit when the checks are run from somewhere other than the doctor command.

The verdict code has two cases today. When there are no failures and no skips, it uses the all-passed text. Otherwise it uses Text::summary, which is built from both the failed count and the skipped count. So a run with one failure and no skips prints "1 check failed, 0 not run.". I want a third case for when skipped_ is zero but failed_ is not. That case needs its own failed-only summary text that takes just the failed count through texts_.count with Text::checkForms. The two-count summary stays for runs that actually skipped something. Building the sentence from a separate text entry, rather than trimming the combined one, keeps the phrasing whole for translation.

The test for a peer that never answers should now look for "1 check failed." in the report. The adb advice for several devices when none is ready should say "run the checks again" instead of naming doctor. The library-load advice probably needs a separate window form, picked by options_.forWindow, and that text entry has to exist. Tests should pin down the failed-only sentence, and the combined sentence still needs to be checked when some checks are skipped.